Keys sent to the program with SendKeys can reach a widget while a showing or hiding of a window is still waiting for the window manager. During that wait the user's own input is held back, but these sent keys pass straight through. Their handling can show or hide a window in the middle of that wait, which disturbs it. Sent keys should behave like typed input: each one waits until no such wait is running, then goes to the widget that has focus at that moment. The keys must keep their order even when several SendKeys calls overlap.

Today SendKeys parses the string into a list of KeyStroke and queues a call to deliver with that list. deliver takes the first stroke, sends press and release events to QApplication::focusWidget(), and then queues itself again with the rest of the list. Each SendKeys call therefore carries its own private list. Nothing checks whether a showing or hiding is waiting for the window manager, so the filter that holds back real input never sees these events. A stroke's handling can then show or hide a window inside the wait. There is a second problem: two SendKeys calls made close together run two separate chains, and their strokes can interleave.

I want a single queue of pending keys with a flag saying whether the next delivery is already scheduled. SendKeys appends its parsed strokes to that queue and asks for a delivery. The delivery is scheduled only if none is pending and the queue is not empty. When the delivery runs, it first asks windowManagerWaitRunning(). If a wait is running, it hands itself to runOutsideWindowManagerWait and returns, leaving the flag set so no second delivery gets queued meanwhile. Otherwise it clears the flag, takes one stroke, sends it to whichever widget has focus now, and schedules the next one. Each stroke still runs in its own queued turn, so whatever a key's handling queues runs before the next key. I prefer this to filtering sent events the way user input is filtered: sendEvent bypasses that filter, and retrying later keeps the order of the keys. The same rule of running outside the wait is being applied in ProgramLock, ChromeWindow and ActivationTracker, so that shared helper is the thing to reuse here.

A test should check several things. Keys sent during a wait arrive only after the wait ends, and they go to the focus widget at that time. Two SendKeys calls in a row deliver in call order without interleaving. An empty string schedules nothing. A stroke whose handling starts a wait holds back the strokes after it.